The report command loads its module through the program's library search path. A sanitizer's own dlopen does not use that path, so under a sanitizer the module is not found. The report module should be found beside the program or where it is installed, whatever the loader.

Right now this file keeps its own private ExecutableFolder in an anonymous namespace. It pulls in windows.h only for that: on Windows it reads GetModuleFileNameW, on Linux it reads the /proc/self/exe symlink, and anywhere else it gives nothing. The report command now needs the same answer. It has to build full paths for TARNWICK_REPORT_MODULE beside the program and under the install libdir, instead of passing the bare name to SharedLibrary, which relies on the search path a sanitizer's dlopen ignores. I would rather not copy the function, so I move it, unchanged in behaviour, next to ReadSmallFile and declare it in the small-file header. This file then includes that header and drops its windows.h block.

One small detail: the error_code is declared only in the Linux branch now. Tests should check that the plan folder is still found from the executable's folder. They should also check that the report module loads when it sits beside the binary and when it sits in the installed layout.